Every custom control has its own `Create` signature. The grid takes style, rect, parent and id, but it always creates its window with no extended style, so a client edge cannot be asked for at creation. Each control also repeats the same small pieces: its own "GUI font" helper, and its own non-client border and focus-repaint handlers. I want every control created the same way, from one description holding parent, rect, id, style and extended style. The grid should honour the extended style, and its text should use the same shared control font as the others. Border drawing and focus behaviour should stay as they are.

Today `TQGridControl::Create(DWORD style, const RECT&, HWND, UINT)` adds `WS_CLIPCHILDREN` and drops `WS_CHILD` for popups. It then calls `CreateEx` with an extended style of 0. The only way the grid gets `WS_EX_CLIENTEDGE` is by replacing a dialog item or by setting the style after the fact. Yet `OnNcPaint` already checks for that flag, or `WS_BORDER`, before calling `DrawNonClientBorder`. The slider, the static and the tab control each have their own differently ordered `Create` overloads. Callers have to remember which overload puts `exStyle` where.

I'm moving the grid to take the shared argument struct, as the slider, static and tab control are doing. Its style handling stays as it is. `args.exStyle` now reaches `CreateEx`. The id is still passed as 0 for popups, because for a popup that parameter is read as a menu handle. I cast `args.id` to `UINT` at the call. The scroll bars the grid owns are built through the new shape too: parent, rect and id go in the struct, and the bar-specific `flags` become a separate second argument.

The local `GuiFont()` helper just wraps `GetStockObject(DEFAULT_GUI_FONT)`; the tab control carries a near-identical copy, and the static calls `GetStockObject(DEFAULT_GUI_FONT)` directly. I'm replacing all three grid uses, in `TextHeight`, `WidestItemWidth` and `Draw`, with the shared `ControlFont()`. It matters that all three switch together. The widths and heights used for layout must come from the same font the items are painted in, or items get clipped or misaligned.

The grid's `OnNcPaint`, `OnSetFocus` and `OnKillFocus` are boilerplate. The first is word for word the same as the static's. The focus handlers only invalidate and return false. I'm deleting them from the grid on the understanding that the common control base now provides the same behaviour. I still need to look at the base and confirm two things. First, it draws the border only when `WS_EX_CLIENTEDGE` or `WS_BORDER` is set, and otherwise leaves the default. Second, it invalidates on both focus changes. If either is missing, the grid loses its themed border or stops repainting its focus cue.

Other code has to follow. Every caller of the grid's old four-argument `Create` must build the struct instead, and so must any caller of the scroll bar's old form. `ReplaceDialogItem` probably creates the grid through `Create` as well. It should carry over the template item's extended style now that it can. I need to check that it does, rather than silently dropping the client edge. Designated initializers also mean the struct's field order has to match the order I name them in: parent, rect, id, then style.

A test should create a grid with `WS_EX_CLIENTEDGE` in the arguments and read back `GWL_EXSTYLE`. It should create a popup and confirm its id is 0, and a child and confirm it keeps its id. It should check that the border is still drawn for edged or bordered grids and not for plain ones. It should check that gaining and losing focus still triggers a repaint. Finally, it should check that `TextHeight` agrees with the height of text drawn with `ControlFont()`.